A man's /i/ whose pitch drifts across the border between the low path and the harmonic path shows a jump in F1. On the low path, linear prediction places F1 on H2, about a fifth high. A few hertz higher, the harmonic fit reads it correctly. The trail should give the same F1 on both sides of the border. Blocks on either path should have a median F1 within a few percent of the true value, for both source families.

Right now the closed-phase reading is consulted only on the harmonic path, after Choose. ClosedPhase runs only when F1 is below kNearSource times the pitch and the fit has widened F1 past kSourceWidened, or when the previous block was already read from its closed phase. That width test fits the harmonic fit's failure, which spreads the resonance over the neighbouring harmonics. Linear prediction on the low path fails in a different way. It puts an F1 that lies among the first harmonics onto the nearest strong harmonic, and the result can be narrow. So the width test never fires there, and ChooseLow's answer stands uncorrected.

I plan to keep the width test but take it out of ClosedPhase. The caller will decide whether the answer looks suspect and pass that in as a new `suspect` flag. On the harmonic path the flag will be the old width test. On the low path, after ChooseLow and the low-cut edge drop, I will call ClosedPhase with suspect set to true for every voiced block whose F1 is below kNearSource times the pitch. The alternative is a separate width threshold for linear prediction, but that would miss exactly the narrow mis-laid peaks this fix is about. The breathy-slope check and the band-top check inside ClosedPhase remain, and they protect voices that never close. The slope check needs this block's power spectrum, which the low path may not have computed yet, so I compute it if haveSpectrum is false. I also need to update the header comments on the class and on ClosedPhase.

For the test, I will synthesise a man's /i/ with pitch gliding from 175 Hz to 155 Hz, using both Rosenberg and LF-cascade sources. I will split the blocks after the onset by LastWasHarmonic and require at least four blocks on each path. The median F1 on each path should fall within 5% of the vowel's F1.